When charts are exported to vector output (Qt painter vector devices, SVG), two things go wrong. White boxes painted over thin rules can cover neighbouring ink when a viewer rounds their edges outward. Outline-font text is also forced onto whole-pixel glyph positions, so it looks unevenly spaced. Vector output should keep rules visible and place outline glyphs at fractional positions.

Today VectorCanvas hands ShapeCanvas its bounds, scale 1 and faces. Every box goes straight to FillBox, including paper-white ones. DrawGlyph takes a QPoint, so every glyph cell is snapped to whole pixels. The shared ShapeCanvas now takes an extra constructor argument that marks a vector backend on white paper. With it set, a paper-coloured box is painted only where earlier ink lies under it, so anti-aliased or outward-rounded edges can no longer eat a rule next to it. I pass true here, as the SVG canvas does. Raster output keeps the default because it paints exact pixels. The glyph hook becomes a QPointF so outline text can sit at the outline font's own advances.

My override's signature has to match the new pure virtual. The rest of this function still needs checking. The start of DrawGlyph only resolves the font family. I still have to confirm that the drawing call uses the QPointF without rounding it. I also need to confirm that VectorCanvas implements the new OutlineGlyphs hook, which is probably true for every face, since a painter on a vector device draws outline text. A test should check that a white brush beside a one-pixel rule leaves the rule intact. It should also check that a text's glyph positions keep the same start and the same total advance.